The bounded tsume search is wasteful in two ways. When the table already settles the root position for the requested bound, it still starts a full search. Small subtrees near the leaves are split across many threshold-limited visits and re-entered over and over. We want known answers returned at once and shallow nodes solved in one go, so that solving runs faster.

Right now tsume_bounded_search always calls visit on the root with kCap thresholds, even when the table already holds a decided result for that key, path key, bound and side. I plan to read the node first with read_node and return that result whenever it is decided. Only an undecided read goes on to visit. A looped result is never stored, so a root result read from the table should not carry kLooped. The existing root-loop handling after visit should then stay correct, though I still need to check what read_node does with path keys.

Inside visit, nodes with few plies left get the same proof and disproof thresholds as deeper ones. That makes them return early and get re-entered repeatedly, and for tiny subtrees the bookkeeping costs more than the search. Once r is at most kFinishPlies, I lift pth and dth to kCap so the subtree finishes in one visit. I do this after the early-store path and before the open-node lookup, so the stored thresholds reflect the lifted ones. The other option is to tune how thresholds grow, but capping by depth is simpler and keeps deep nodes as they are. Tests should check two things: a table-decided root gives the same answer without searching, and solutions at small bounds stay unchanged.